Linked tables, which are tables in the file that live on an ODBC server, cannot be opened as updatable result sets. The code assumes every table has the file's row identity column. They should open for edit, add and delete using the server's own whole-number primary key. A table without such a key should fail clearly with the read-only error 3027 rather than issuing broken SQL.

Today `Banco::abrirConsulta` and `abrirTabela` always select `colunaIdentidade()`, which is "rowid" in the file backend. `Registros` then builds its UPDATE and DELETE by matching that column. On a linked table, "rowid" means nothing to the server, so editing cannot work. I want the identity to depend on the table. I'll add a virtual `colunaIdentidadeDe(tabela)` to `Banco` that defaults to `colunaIdentidade()`. The file backend overrides it for linked tables and asks the server for its key once per session, caching the answer in the link. An empty answer means there is no usable key, and opening then fails with `kSomenteLeitura`.

Inside `Registros`, the key is an ordinary field of the row. So I need its bare, unquoted name, `identidadeSemAspas`, to find its position. After AddNew the server reports no new identity (`novo` is 0), so I take the key from the draft. The test should show that a table without a key is refused, and that edit, add (the new row comes back) and delete all reach the server.